The main window has a fixed size of 600 by 335 pixels, and every control sits at a hard-coded pixel position. When a language has longer captions, or the style in force (the platform style at detail level 0, or a skin above it) needs more room, texts get clipped or overlap. The window should size itself to what its texts need in the current language and style. It must never be smaller than the designed 600 × 335, and in English it must look exactly as designed at every detail level. Switching levels must leave no gaps, with the status bar staying at the bottom and spanning the whole window.

Right now MainWindowView calls setFixedSize(kWidth, kHeight) and places each child with Place at absolute coordinates. The banner sits at 0,0 and is 600×130. The bevel sits at 1,128 and is 599×2. The four tool buttons are at x 8, each 369×40, at y 136, 182, 228 and 274. The help label is at 392,136 and is 200×174. The banner buttons are at x 474 and beyond, and the status bar is at 0,316. None of this reacts to the text. A translated caption on the language or settings button, or a tool button whose text wraps differently under a skin's font, has nowhere to go. Because the window is fixed, the overflow gets clipped.

I'll replace the absolute placement with layouts and keep the design as minimum sizes. The outer layout is a zero-margin, zero-spacing vertical column with SetFixedSize. The window then takes exactly its size hint: it grows when texts need more room and never shrinks below the design. I considered keeping setFixedSize and computing a size by hand, but that would duplicate what Qt's layouts already do. It would also need recomputing on every language or appearance change. With SetFixedSize the layout handles that for free.

The column holds four things. First, the banner, with a minimum of 600×128. Second, the bevel at a fixed height of 2, in a row with a 1-pixel left margin. Third, a middle row. Fourth, the status bar, with a minimum height of 19. The middle row has margins of 8,6,8,2 and spacing 15. It holds a vertical column of tool buttons with spacing 6, and the help label with stretch 1. AddToolButton now takes the QBoxLayout instead of a y. Each button gets a minimum of 369×40 and a fixed vertical policy, so the spacing reproduces the original y positions of 136 to 274. The help label's text changes on hover. If its size hint drove the layout, the window would jump around. So I give it a minimum of 200×174 and an Ignored policy in both directions. It then takes whatever the buttons leave. In English that makes it 178 pixels high rather than 174, because it spans the whole button column.

The banner buttons go into a layout owned by banner_, with left margin 474, top 20 and right 7, so the title keeps its 474 pixels on the left. The language and settings buttons expand horizontally, so a longer caption widens the banner and with it the window. The about, help and internet buttons sit right-aligned in a row behind a stretch, each fixed at its minimum size. AddBannerButton takes a QSize minimum in place of x, y, width and height. The header needs a QBoxLayout forward declaration. kHeight goes away.

There are edge cases to watch. Level 0 has no skin, so the status bar's own contents margins still apply and its height must stay 19. Switching levels changes the style sheets. The fixed-size constraint should then re-fit the window without leaving a gap above the status bar. The settings window probably gets the same treatment, and the window-texts test has to check each tab page in turn, since only a page that is shown is laid out.

The test should load English. It should check that the window is centred on the available area, allowing for the frame. Across levels 1, 0, 2, 1 and 0 it should check that the size is exactly 600×335 and that every banner button and the first and last tool buttons are at their designed rectangles. The help label should be at 392,136,200,178, and the status bar at 0,316,600,19.